Players cannot see which deal is on the table, so they cannot note a good or hard shuffle and replay it later by typing its number on the deal screen or passing it with --donne. The status line should show the current deal's number whenever it is known.

DessineLigneStatut builds the status line into a reused string and appends decimal text through Decimal, which writes into a caller-owned 16-char buffer so that no allocation happens each frame. Decimal only takes int, but the deal number lives in Etat.Donne.Numero as a std::uint32_t taken from the random state. Passing it as int would turn large seeds negative, and then the displayed number would not match what JoueDonneSaisie parses back with from_chars into an unsigned value. So I make Decimal a template on the integer type and let to_chars pick the right overload. The existing call with Jeu.CoupCourant keeps working unchanged, and 16 chars is enough for any 32-bit unsigned value.

I append the number only when Etat.Donne.Connu is set, because before the first deal and after loading a save the number is unknown and showing 0 would mislead. The label is Tx(242), which the deal screen also uses, so the wording matches there. The status line should then be checked for overflow at x 40 on long game names. A test should pin down that a seed above INT_MAX displays unsigned and round-trips through the typed entry.